Several meters often share one RS-485 line or one Modbus TCP gateway. Today the window holds exactly one meter. The strip shows only that meter's name, and reaching a neighbour means reconnecting by hand. The search and the backup window also work on a single device, so a meter found behind a gateway cannot be connected from the search.

Wanted: a way in the top strip to list the meters on the current line, add one by address, and move the link between them. On each move, every page must start afresh, so that values read from one meter are never shown as another's.

Right now the constructor lays out the strip as the connect button, the channel state label and then a wide read-only device_name field of at least 300 px. It calls tab4->watch_fields() once. show_link_state only updates the label and the name. The search window gets callbacks for connecting and for locking the buttons while searching, but it has nothing to hand back found meters or a gateway connection. open_backup builds the backup window with just the current device name. Nothing anywhere lets the user switch meters while the line stays up.

I'll put a meter selector in the strip between the channel state and the name. To make room, the name field shrinks to a 150 px minimum with a stretch factor of 1, and the channel state is capped at 110 px. The name's accessible label changes to "Идентификация прибора". The selector takes the meter-list role on the strip, and the name field only says who answered.

The hard part is switching meters. Resetting each page field by field is the obvious route, but it would miss whatever a page grows later: lists, lamps, radio groups, kept sub-tab contents, and the doser's deferred handlers that could fire against the new meter. So I'll rebuild pages 1–7 and 9 in place instead, keeping their positions, tab texts and the current index. Any wiring to pages then has to run again after each rebuild. That means watch_fields on tab4 and the chart window following tab1, so the constructor calls a shared wire_pages rather than tab4 directly. A pages_rebuilt signal lets any other holder of a page pick up the new one.

Before a rebuild, the measurement and doser workers must finish their cycles without freezing the UI. A running sequence must also finish on the meter it started with, so the switch waits until after it. When the link opens, the selector's first entry becomes the connected meter, and the selector is only usable while the link is open. The search gains callbacks to add found meters and to connect through a gateway. The backup window, once created, is tied to the list of meters so it can save them all, stopping polling first.

Tests should cover a gateway that drops the connection during polling. The strip must show closed, the connection tab must report the lost gateway link, and polling must stop. They should also check that moving between meters, and saving them all over the gateway, works.